The test that a second start is refused only checks that the number of visible windows stays the same. It should prove that no top-level window is created at all, not even a hidden one or one that exists only briefly while the warning is up. A refused start should never build any part of the configurator's UI.

Right now secondStartIsRefused uses the visibleWindows helper, which counts the visible top-level widgets. It checks that count before the attempt, inside d.onMessage while the "Application already running!..." warning is shown, and again after startConfigurator returns false. A count of visible widgets misses several failures: a main window that is constructed but never shown, or one widget appearing while another goes away. In both cases the number stays the same and the test still passes. So I want to compare the QApplication::topLevelWidgets() list itself at the same three points. That catches any new top-level widget whether it is visible or not. A widget left pending through deleteLater also stays in the list, so it is caught too.

One thing to check first: ScriptedDialogs probably shows no real widget when a message is raised. If it did, the comparison inside onMessage would fail for the wrong reason. List equality also depends on order, but with nothing created in between the list should come back the same. Once this test no longer uses visibleWindows, the helper has no callers, so I remove it. The assertions on the message count, title, text and Exclamation icon, and on the lock state of first and second, stay as they are.